The negative-size refusal (set the count to zero, return EINVAL) and the conversion of an IPv4 socket address into host-order ip and port are each written out by hand in more than one place, even though shared helpers exist for them. I want each rule to live in one place so the behaviour cannot drift apart, with no change in what callers see.

Right now complete_untimed checks nbytes below 0 inline: it calls set_count(count, 0) and returns SYS_ERROR_EINVAL. refuse_size does exactly the same thing, but it is defined later in the file, after complete_untimed. The call refuse_size(count) takes a plain int* and does not depend on the template parameter, so it is looked up where the template is defined, and the helper has to come before it. I'd rather move the definition up next to set_count than add a forward declaration, which would be one more thing to keep in sync. A size of exactly 0 still skips the loop, sets the count to 0 and returns 0.

In address_of, the AF_INET family check stays as it is. After it, the function writes *ip with ntohl of sin_addr and *port with ntohs of sin_port. I want to hand that to report_address(a, ip, port). I still need to check that report_address does the same byte-order conversions and is declared before address_of. A test should show that a negative size returns EINVAL with the count at 0 and the call never made. It should also show that address_of reports host-order ip and port for an IPv4 socket and still returns EINVAL for any other family.